Each test program and helper tool builds its own pseudo-terminal transmitter and sets an environment variable. Each also starts the main window in its own way, and the widget-map tool still points at a made-up channel file path. The window set-up should live in one shared place, so every caller starts a panel the same way and none drifts out of step.

Today the widget-map tool creates a PtyPeer and puts its slave path into LUMO_WIN_PORT by hand. It then builds a MainWindow on a nonexistent channels path. The fault, configuration and transmitter-link tests each repeat their own version of the same work: a PtyPeer, useAsTransmitter and a QTemporaryDir, with a DebugLog and openPanel in the fault and transmitter-link tests. They also manage window lifetimes by hand. The shared PanelFixture that the tests are moving to owns the peer, the temp dir, the log and the window. It hands back the window through open() and window(), and it tears everything down when it goes out of scope.

The tool should use the same fixture rather than keep its own copy of the port set-up. I call open with an empty address list, because the tool only needs the layout and has no channels to list. If open fails, I return 1 so the failure is distinct from the usage error's 2. The window is then taken by reference from the fixture, so the resize, show and processEvents steps that follow stay the same. One thing still needs a look: an empty channel list must still give the layout the tool maps. A quick run of the tool at a known size should confirm its output is unchanged.